When the edit cursor sits at index 0 of the edit buffer, before the first character, no cursor is drawn. The text is there but the cursor vanishes. It should appear where the text begins, in the text's starting colour, so users can see where typing will land.

Today the cursor is drawn by cursor_check during the walk. From its comment, I take it that it fires after the byte that precedes the cursor index. That tie to a preceding byte is what loses index 0: no byte comes before it, so nothing triggers the blit and the cursor never shows. Bending cursor_check or walk to special-case k == 0 would mix a before-the-walk condition into per-byte logic. So I'll add a small separate check, run in draw_text just before walk. At that point the pen is already at its starting position, past any icon and with pen.x reset to line_start, so the cursor lands after the icon, not under it. The colour is still whatever the text starts with.

It should only apply when w.from_buffer is set and ed.cursor is 0. Text that isn't from the buffer never shows a cursor. Tests should pin down a few cases: cursor 0 on a non-empty buffer, cursor 0 on an empty buffer, cursor 0 with an icon strip, and cursor 0 when not drawing from the buffer, which should show nothing.